Code outside the plot class reaches straight into its internals. Callers index the public slot array and dereference pointers, flip the phase-mode field directly, and read the slot count and graph pointer as plain members. This ties every caller to how the plot stores its curves. Callers should get at one curve record by its slot number, and read or set phase mode, without depending on the storage.

Right now callers like the benchmark's fillOutput and run, the main form's DrawBand and overlay refresh, and the tests all write plot.Slots[k]->... to set curve parameters or copy a Response. Some sites also cast to size_t first. Elsewhere the tests assign plot.PhaseMode and read SlotCount and Graph directly. Because of this I cannot change how slots are held, say by dropping the heap-allocated records, without touching every caller. I'll give Plot a Slot(int) accessor that returns a FilterCurve reference, plus a const overload, and an IsPhaseMode() getter to sit next to the existing SetPhaseMode. Then the fields can go private. Returning a reference keeps the call sites a mechanical rewrite, and writes such as Response assignment and fill still work.

Here I switch to plot.Slot(k) and plot.Slot(4 + c) / Slot(TotalSlot). Every other user, including the tests and TfmMain, needs the same edit. Tests should pin down that a new plot reports phase mode off. They should also check that all PlotSlotCount slots start flat with the default parameters, and that the total curve still sums only the summed slots.